The benchmark source and several engine and tool sources do not follow one formatting style. Many lines run well past the column width used elsewhere in the project, several statements are packed onto one line, and one include list is out of alphabetical order. Running the project formatter over these files today would rewrite them, which adds noise to every later edit and review. The goal is for these files to already match the formatter's output, with no change in behaviour. Benchmark names and results must stay exactly as they are so earlier runs can still be compared.

The benchmark file builds synthetic test images with `Art`. That function declares the three colour channels `r`, `g` and `b` in a single long declaration. `BM_LoadAndRestore` loads an archive repeatedly. It adds up `Picture.Width * Picture.Height` over every item in a one-line `for` loop, then sets `archive_kB` and a `Mpixel/s` rate counter. At the bottom, each `BENCHMARK_CAPTURE` registration sits on one line, with its `->Unit(benchmark::kMillisecond)` chained on. Several of these lines are far longer than the rest of the code, probably past a limit of about 100 columns, judging by where lines break elsewhere in the project.

Nothing here is broken. The need is consistency: these lines were written without the formatter, so its output and the committed text differ. The same is true in the other sources touched alongside this file. One has an `if`/`else if` chain in `LoadItem` with each branch on one line. One has `case` labels with bodies and `break` crammed together in `Json`. Others have long function signatures such as `CutSurface` and `MakePicture`, and compact helpers like `Put16`/`Put32`. A tool source also includes `engine/Pictures.h` before `engine/NameIndex.h`, which breaks alphabetical order.

I will run the formatter across all of these files and accept its output, rather than wrapping lines by hand. Hand edits would likely drift from what the tool produces, and the next formatter run would undo them. I could also fence the benchmark registrations off from the formatter, since registration tables are sometimes kept one per line for readability. But that leaves a special case for every reader to remember, and the wrapped form with the arrow on a continuation line is still easy to scan. So no exceptions.

Since this is meant to be a pure layout change, the edge cases are places where moving tokens could change meaning. Wrapping a `BENCHMARK_CAPTURE(...)` call before the `->Unit` continuation is harmless, because the macro expands to a static variable declaration whose initialiser the `->Unit` call continues, and the break only moves whitespace. The capture names (`screens_TDIB`, `fish_TBitmap` and the others) and their arguments must stay identical, so reported benchmark names do not change. In `Art`, splitting the declaration across lines must keep it one declaration of three `uint32_t` variables with the same initialisers. In the `Json` switch, the only risk is a `break` drifting to the wrong place during reflow, and the formatter does not move statements between cases. Reordering includes is only safe if none of these headers depends on another being included first. I need to check that `engine/Pictures.h` and `engine/NameIndex.h` are each self-contained.

Every affected source in the engine, the command-line tool and the benchmark gets the same treatment in one pass, so the codebase ends up uniformly formatted. I will make no logic edits along the way, even small ones I notice, so review only has to confirm that the token stream is unchanged.

For verification, the project must still build, the existing test suite must pass unchanged, and the benchmark binary must list exactly the same registered benchmarks with the same units. A second run of the formatter over these files should produce no changes. That confirms the result is stable and is the practical check that the files now match the style.